Every object keeps a full per-vertex colour array, a per-vertex weight array and a per-corner colour array, even when every entry is white or zero, as is usual. That wastes memory on large meshes. These channels should be stored only once some entry differs from the default, and reads should behave as before.

In MQObjectRecord, vertex_colors and vertex_weights are std::vector members, and so is corner_color. MirrorAcross calls AddVertex and then writes the copied vertex's colour and weight through back(). I am turning these members into a defaulted array that holds a default value (white for colours, 0.0f for weights) and allocates storage only on the first write of a different value. With that type, back() and operator[] cannot hand out a writable reference into storage that may not exist, so every write has to go through Set. In MirrorAcross the new vertex's index is size() - 1. This only works if AddVertex grows both arrays. That probably holds, but I need to check it. The same pattern appears in FreezeLathe and in the writers in the host API.

The alternative is to keep the vectors and compact them lazily. That would leave every mutation site unchanged but would let a default-filled vector hang around after the first write. Set keeps the invariant in one place. Other sites also change: parser resizes lose their explicit fill values, the COL parser needs mutable data, and DeleteFace, DeleteVertex and InvertFace use Erase and Reverse. Existing tests should compare through ToVector. A test should mirror a vertex that has a non-default colour and weight and check that the copy has the same values. Mirroring an all-default object should leave both channels reading white and zero.